The elevation sheet test file includes `<fstream>` and `<sstream>` but nothing in it uses them any more. A few long initializer lists are also laid out in ways the project's formatter would not produce: one case-table row is far too long, and one loop header spreads its cases over several lines. Tidy the file so it includes only what it uses and matches the formatter's output. Test behaviour should not change.

The test file still includes `<fstream>` and `<sstream>`, probably left over from when it wrote or read elevation files through streams directly. The remaining includes are gtest, filesystem, unistd and vector. Before I drop the two stream headers I still need to confirm that no remaining test names `std::ifstream`, `std::ofstream` or `std::stringstream`, since another header could be pulling them in transitively. The other problem is layout. The "as written" row in `ReadsElevationFiles` runs well past the column limit. The `for` over `TCase` in `EnterMovesAlongTheRowThenToTheNext` aligns each case under the opening brace, which is not how the formatter breaks a braced list.

I'm running the formatter rather than hand-wrapping, so the result stays stable when it is run again. It puts every field of the long row on its own line, and it puts all three Enter cases on a single line after the opening brace. The data does not change. The Enter cases still expect a move from {0,0} to {1,0}, from the last column of row 4 to {0,5}, and from the bottom-right cell to column 0 of the last row. The "as written" case keeps its header, its {2,2} size, its tab-separated body and its east and north values of 10 and 30. No new test is needed. The existing tests just have to compile without the stream headers and pass unchanged.